Computing the C and A weightings in the level analyser means copying each incoming block into scratch and running each weighting's IIR filters and correction one after another. That makes the weighted meters cost roughly twice the work of a single weighting. Both weightings should be computed together in one pass, faster, with results identical to running each weighting alone, whatever block sizes the samples arrive in.

Right now LevelAnalyser keeps a vector of FrequencyWeighting, one for C and one for A when withAC is set. In feed it copies the samples into scratch_ for each weighting, filters that copy in place, and passes it to the matching weighted meter. The Z meter takes the raw samples. LiveLevels does the same thing with separate a_ and c_ optionals. The IIR cascades of the two weightings are independent, so they can run side by side in the lanes of a vector through a shared weighting set. Each weighting's correction then runs afterward. I would rather do that than keep the per-weighting loop with its scratch copies.

The analyser will hold an optional set, present only with withAC. It keeps the C, A order so weightedMeters_[k] lines up with output(k), and the Z meter stays last. scratch_ goes away. LiveLevels moves over the same way, with A at index 0 and C at 1. Tests should check that every output of the set matches its weighting run alone to within 1e-12 when the input arrives in odd-sized pieces, and that meter readings do not depend on how the samples are split.